The platform-info tests check the default busy budget only in passing, as one line inside a test about turns held for good. Nothing checks the default store path, even though each test sets its own path and puts the default back. The defaults should be checked on their own, in one obvious place, so that a drift in the path or the 30-second budget fails clearly and by name.

Right now the only check on a default sits at the top of TurnHeldForGoodFailsTheWaitingCallsAfterTheBusyBudget. It asserts that zrfw::store::BusyBudget() equals 30 * 1000 ms before a ScopedBudget shortens it to 1500 ms. That test is about waiting callers failing once a turn is held too long, so the default check is mixed into it. If the check fails there, the name of the failing test points at the wrong thing. The store path default, "/var/lib/zrperf/platform.db", is not checked anywhere in what I can see, even though the fixture tests change it and restore it.

I'll move the budget check into its own plain TEST, outside the PlatformInfoTest fixture, placed just after the fixture. Keeping it out of the fixture matters: the fixture probably sets a temporary store path, which would hide the default. The new test checks three things. First, ZRPlatformInfo::kDefaultStorePath has the expected text. Second, GetStorePath() returns that same path when no test has overridden it. Third, BusyBudget() is 30 s. If a fixture test fails to restore the path, the GetStorePath check will not catch that, because this test is registered before every PlatformInfoTest test and so runs before them. I'll remove the old line from the busy-budget test so the same thing is not asserted twice.